When Tolvane keeps its state inside the scanned machine, it loads whatever database.db and script.db sit in its program folder. If those files are not the ones Tolvane shipped, for example copies planted by the malware being hunted, they are used without comment. A decoy definitions file can hide every trace, and a planted script file can run its own scripts. The machine's copies should count only when they match the shipped files or are a signed update no older than them. Otherwise the shipped files should be used, and the start notes should say why. Users should also be able to name a definitions file of their own instead.

Today `LoadDefinitionsWithSplash` has two paths. On a machine that keeps nothing inside, it calls `LoadShippedDefinitions`, which drives the splash itself and always returns true. Otherwise it builds `SettingsStore::ApplicationFolder() + "database.db"`, checks that the file exists, and passes the path to `LoadDefinitions`. No step compares that file with anything. The Advanced Scan flow builds an `AdvancedScan` over the application folder, and that scan reads script.db from there on every `Open`. Whatever the machine holds is what runs.

I want one place that settles which bytes this run uses. `ReadChosenDefinitions` returns a container string. A user-named file comes first, read through `ReadUserDatabaseFile`, with a note saying whose it is or why it could not be read. Without one, a machine that keeps nothing inside takes the shipped file. Any other machine goes through `ChooseDatabase`, which compares the machine's database.db against the shipped reference and the trusted update keys. The splash then has a single flow: read the chosen bytes, show "Definition file not found." when that fails, and otherwise call `LoadDefinitionsFromContainer`. That means `LoadShippedDefinitions` can shrink to `ReadShippedDefinitions`, which only reads bytes and now returns false when the file cannot be read, because the shared splash code reports the failure.

The shipped reference folder is `shippedDataFolder` when it is set, and otherwise a new `shippedReferenceFolder`. Some front ends install the shipped files themselves, or not at all, and those still need something to hold the machine's copies to. The session will fill it from `ShippedDataFolder()` and pass `definitionsFile` through, and the desktop session will pass `definitionsFile` through. The trusted keys are `BuiltInUpdateKeys()` plus `extraUpdateKeys`, which exist so tests can sign an update.

Scripts are handled differently. They get no update keys, so only an exact match with the shipped script.db lets the machine's copy through. The Advanced Scan opens many times and should choose afresh each time. So when it is built on a machine that keeps state inside, the flow calls `ChooseDatabase` for `kScriptDatabaseName` and hands the result to `AdvancedScan::UseScriptDatabase`. When nothing is found it passes an empty string, meaning no scripts, rather than falling back to the machine's file. The rejection note should still appear at start, so `Start` runs the same choice once only to record its note. All notes go into `databaseNotes_`, and `Notes()` lists them after the state note. I considered putting the comparison inside `AdvancedScan`, but it knows nothing of the shipped reference or the options. It is cleaner for it to accept bytes the caller chose.

A few edge cases need care. A decoy can claim a high VERSION, so the version must not win on its own: an update counts only with a signed description of exactly those bytes, and not when it is older than the shipped file. A user file that cannot be read should fail the load and leave a note, not silently fall through to the machine's copy. The reference folder may be empty, and I still need to check that `ChooseDatabase` then leaves `found` false.

The test should plant a decoy database.db at VERSION 99 and a script.db of its own, with different shipped files beside them. A Smart Scan should still find all six traces. Both notes should appear with their exact wording, and the Advanced BHO Scan should log "[script] Shipped Script\tFinished". After that, the same decoy bytes with a signed description should be accepted, unless they are older than the shipped file.